The source files don't follow one consistent formatting style. Namespace-closing comments use a single space before the "//". Some long argument lists are wrapped differently from how the formatter would wrap them at the project's line width. Other files put function braces on their own line and list includes out of order. Reformatting everything to the one project style keeps later diffs limited to real changes.

In this control file the two namespace-closing comments, for the anonymous namespace and for `editor`, have one space before the "//". The formatter wants two. The `DrawLine` call inside `SwapOrderControl::Draw` is also wrapped early: it breaks after the first end's coordinates. The configured column limit is probably wide enough to keep `originX + s.x2 * unit` on the first line. Only that last y coordinate and the thickness argument should move to the continuation line. None of this changes behaviour. The arrow strokes, colours, hover logic and `OnMouseDown` all stay exactly as they are.

I'll run the formatter rather than edit by hand, so every file comes out the same way. That covers brace placement, include ordering and wrapping of long expressions in the Cairo drawing code too. The only check needed is that the build is unchanged and existing tests still pass. A formatter dry-run in CI would catch drift later, but that belongs in a separate step.